Several test files each declare their own result-holder struct, Row, Sheet and Solution among them. Each struct repeats the same fixed VARIANT array and the same Num/Text accessors, and one of them also has Empty. The copies can drift apart and every new engine test pastes them again. The engine tests should share one definition of these result slots.

Right now Row in this file holds VARIANT v[200] and defines Num, which returns dblVal for VT_R8 and kNaN otherwise, and Text, which converts a VT_BSTR through platform::BstrToAnsi or returns "<not a text>". Sheet and Solution repeat this with 400 slots, and they spell the NaN as std::numeric_limits<double>::quiet_NaN(). Solution also adds Empty. The only thing that really differs between them is the slot count, so a shared base template sized by that count in the test support folder fits better than a helper free function. With a base, the existing v[k], Num(k) and Text(k) call sites keep compiling unchanged.

Each derived struct keeps its own rc and constructor, and Row and Sheet also keep their destructor and deleted copy operations. Row still calls VariantInit on every inherited slot, and Sheet keeps Error on top of Num(25). The base should probably offer Empty as well so Solution loses nothing. The base must leave freeing to the derived types, because Solution's texts belong to the engine. A test should pin down that Num gives NaN for a non-R8 slot and that Text falls back to "<not a text>".